On today's cave, the start screen already names the day's best, but the player cannot fly against that best run. The web page should show the day's best as a translucent ghost helicopter beside the player's own, flying at the recorded run's height, for as long as the player's game flies. This should work just like the desktop front end. Pages whose script does not draw a ghost yet should keep working unchanged. The page's repaint check must notice when the ghost moves, so that it is redrawn every frame.

Today the page's draw passes the kit's overlays to the page script through pageOverlays: the badge, the hint, the replay's ring, the stand-still band and the start note. The change key that decides whether a repaint is needed folds in those same fields. When the score server reports today's cave, the day's best only goes to noteOnStartScreen. The kit now carries an optional ghost in Overlays, placed at the player's helicopter's left, at the ghost's own height, with a picture. It also offers flyAgainst, which sets both the note and the ghost. So the web front end has to hand the ghost to the script, and it has to call flyAgainst instead of noteOnStartScreen, matching the desktop main.

I extend pageOverlays with four trailing arguments: a flag for whether there is a ghost, its left and top in twips, and the picture as an int. They go last because JavaScript ignores extra arguments, so an overlays function that does not draw the ghost yet still works. That order is also what the comment promises. I unpack the optional with value_or on a default GhostAt, so the no-ghost case passes zeros and the None picture with the flag at 0. The picture is an enum, so it crosses the boundary as int(ghost.picture).

The change key matters more than it first looks. The ghost's top is interpolated by the frame fraction, so it changes between frames even when nothing else in the overlays does. Without the ghost in the key, the page could skip repaints and the ghost would stutter or freeze. I add it under a 'g' tag only when a ghost is present. The absent case then leaves the key as it was, and the 'g' tag keeps the entry from being confused with other fields. One thing to watch: overlays() is now non-const on the kit and recomputes the ghost each call. Draw and the key both call it, which is fine as long as frameFraction_ is stable between them.

A test should check a few things. With flyAgainst on today's cave, the ghost shows during Flying and disappears after the game ends or the ghost's recording runs out. The key changes when only the ghost's top moves. The no-ghost case sends a zero flag. If the page script is updated too, it still needs a look to see whether it honours the flag.